Running a process steps nested blocks recursively: a scope steps a statement, which steps its own body's scope, and so on, one native call level per nesting level on every pass. Blocks, ifs, if-elses and while loops should instead have their body scopes stepped by the process itself. Pass boundaries, break, continue and return must behave exactly as they do now.

Today c_compound, c_if, c_if_else and c_while each keep an `active_` scope and step it from their own `step`, so depth becomes recursion. The base control now has framed hooks that default to plain `step`, so only these four need overrides: they are the statements that enter a body in a scope of their own. In `step_framed`, each one falls back to `step` when `active_` is already set, since that copy steps itself. Otherwise it tests its condition as `step` would and pushes the new scope rather than stepping it. A compound pushes with the flag set, so its first statement runs in the same pass; the others push without it, keeping the pass that tested the condition.

`body_finished` gives the answer `step` would have given in the finishing step. For the compound, if and if-else it resets `active_` and returns false, because the statement is done. For while it returns true, so a finished turn gives up the pass and the next pass tests again. Only c_while overrides `takes_loop_signal`: it drops `active_` and sets `more` to `!is_break`. Tests should pin down break and continue raised inside an if inside a loop body, a return from deep nesting, a false condition that pushes nothing, and per-iteration pass counts matching the old path.